When the batch reader's io_uring queue reports that it is busy or temporarily unable to take work, the reader retries at once, with no bound and no progress in between. Under those conditions a read can spin forever and hang the calling thread. Only an interrupted wait should be retried. Any other error from the queue should count as a queue failure, so the reader marks itself broken instead of looping. Also, the close phase allocates a results array that nobody reads, which is wasted work on every batch.

Today `Reap` calls `io_uring_submit_and_wait` to wait for at least one completion, then drains every completion that is ready. It goes straight back round the loop when the result is `-EINTR`, `-EAGAIN` or `-EBUSY`, and treats any other negative value as a queue failure. The last two are the problem. `-EBUSY` usually means the completion side is backed up, and `-EAGAIN` that the kernel cannot take the submission right now. The loop does nothing in between that could change either state, since the `io_uring_for_each_cqe` drain sits below the `continue`. So a persistent condition turns `Read` into a busy spin that never returns. `-EINTR` is different: a signal only cuts the wait short, and retrying it is correct.

I am choosing to retry only on `-EINTR` and let every other negative result take the existing failure path. I could instead drain the completion queue before retrying, or add a backoff. But that makes `Reap` guess at kernel states it cannot really observe, and it could still loop without bound. The callers already handle a false return well. In the open and read phases they close what was opened and set `broken_`, so the queue is not used again. In the close phase they set `broken_` and leave the descriptors alone, to avoid a double close. Leaning on that contract is simpler than building a recovery scheme. I will update the comment above `Reap` to say that a signal only interrupts the wait.

The second issue is smaller. The close phase passes a `closed` vector only because `Reap` needs somewhere to write results, and nothing ever reads it. I will make the results parameter a pointer that may be null and skip the store when it is. That means the two earlier calls now pass `&fds` and `&got`, and the close call passes `nullptr`, which lets `closed` go away. The completion count still advances through `seen` whether or not results are kept, so the loop still ends after `count` completions.

A test should pin down that a signal arriving during the wait does not fail the batch and all results still arrive. If the queue can be made to return a busy or again error, for example through a wrapped or injected submit, `Read` should return false from the first two phases with `broken_` set and opened descriptors closed, and should not hang. A failure in the close phase should still return true with `got` filled in. It is probably also worth checking that other callers of `Reap`, if any exist, are updated to the pointer form.